The ageing-of-receivables printout shows no company name, and neither does the debtors/overpayments list. Other reports are expected to carry the company's name above the title whenever the company's details are set. Add the name so that printed and PDF reports show whose books they come from.

Right now drukujWiekowanie takes a bare rozrachunki::Wiekowanie plus a separate dataWydruku. wydrukWiekowania takes only the Wiekowanie. So the company name has no path into the renderer. The GUI and the PDF command-line path each open their own ReadCommitted transaction, call CzytajWiekowanie and pass the result on. I'll bundle the ageing, the company name and the print date into a DaneWiekowania struct, the same way DaneListy already bundles the list. DaneListy also gains firma; it already carries dataWydruku. Both callers then use a shared czytajWiekowanie(dm, naDzien) reader instead of duplicating the transaction code. Adding one more parameter would be the other option, but it would spread through every signature again.

tytulWiekowania keeps taking the plain Wiekowanie, since file names, the CSV export and the title only need that. When firma is empty, the title band must keep its old height exactly. When it is set, the band grows by the wrapped text height plus 2. A test should check both heights and that the name is drawn above the centred title.